When the simulated exchange writes received audio to callN.pcm, a file left over from an earlier run under the same call number gets new audio appended to it. The old samples stay mixed in and the header is not written again. Each call's file should begin fresh, with the header and only that call's audio.

Right now storeReceivedAudio decides whether to write the 9-byte "PCMa?????" header by checking std::filesystem::exists on the path. It then always opens the file in append mode. A file from a previous run of the exchange makes the check report "not fresh", so the header is skipped and the new audio lands after the stale data. Call numbers probably restart on each run, so collisions are likely.

I'll track freshness per call rather than on disk. A new audioFileStarted flag in NetworkCall, false by default, marks whether this call has written its first block. The first block opens with trunc and writes the header, and later blocks append. That also removes the need for <filesystem>. Deleting files at startup would be the other option, but it touches unrelated files. A test should pre-create callN.pcm with junk, run a call, and check that the file holds exactly the header plus that call's audio.